A dataset can only move through a stored table in the table's own orders: one of its indexes, or physical order. A query whose result has an order of its own, such as a temporary index built for an ORDER BY, has no way to make the dataset browse, count record numbers, or locate records in that order. The dataset also cannot resume correctly in that order after the current record has been deleted by someone else. Subclasses need to provide the cursors the dataset moves with, and to reposition after a lost record in their own order, while plain tables behave exactly as now.

Right now every place that wants a cursor calls the table directly through `NewCursor`. That happens when `AttachTable` sets up, when `SwitchIndex` changes order, when `InternalRecNo` counts positions, and when `InternalLocate` scans. So the order is always fixed by the `StoredTable` and an index number, with -1 meaning physical order. `SeekAfterCurrent` also depends on that: when the buffered record has gone missing, it either walks from `First()` comparing `RecordRef`s for physical order, or repositions by index key. Neither of these knows anything about a query's temporary order.

I want one place that decides which cursor to create. I'll make it a protected virtual, `NewTableCursor(StoredTable&, int)`, and by default it simply returns `table.NewCursor(index)`. Then I'll send all four call sites through it. I'm not adding an "order provider" object or a flag on the dataset, because the subclass that owns the temporary order already knows how to build a cursor over it. A virtual keeps the base class unaware of queries. The null check after creation stays in `AttachTable` and `SwitchIndex`, so an override that returns null still raises `kErrorCreatingTableHandle`. `InternalRecNo` and `InternalLocate` don't check for null today, and the override shouldn't return null there.

The lost-record case needs its own hook. The base fallback after a deletion either scans in physical order or seeks by index key, and neither gives "the entry after ref" in a foreign order. So `SeekAfterCurrent` will first offer the cursor and the ref to a virtual `SeekAfterLost`. If that returns true, the subclass has already placed the cursor on the following entry, or made it invalid when no entry follows, and `SeekAfterCurrent` returns at once. The default returns false, which keeps today's behaviour for plain tables. One edge case to watch: the hook is called before the `m_index < 0` branch, so an override that answers true also takes over physical order. That's fine, but its contract has to be clear, and I'll write it down in the header comment.

Tests should pin down a subclass that supplies cursors in reverse or custom order. Browsing, `RecNo`, and `Locate` should all follow that order. Deleting the current record from another cursor should then land on the next entry in the custom order, and deleting the last entry should leave the cursor invalid. A plain table dataset should show unchanged results for the same operations.